When orvpack packs a folder whose animations orvconv-cli wrote as WebP or GIF, it takes each stored frame once, whatever its duration. A frame that was shown longer stood for several equal frames. Those repeats are lost. Users need a way to tell orvpack how long each frame was shown in the conversion, so that it can rebuild the original frame count. The same setting is needed from the Python pack_folder call.

The orvpack option parser has --animation for how the folder's animations were written, but no option for their timing. PlayedSources gets only the output kind and the settings file. ReadFrames hands back whatever ReadWebpFrames or ReadGifFrames decode. A frame held k times as long therefore becomes one frame, not k. I plan a --frame-ms N option that stores into options.pack.frameMs, with a default of 100 and CLI::Range(1, 655350), so zero and negative values are refused. PackOptions gains an std::int32_t frameMs. PlayedSources switches to a PlayedOptions struct so the timing and the note callback travel together instead of a growing list of arguments.

For GIF, the unit is hundredths of a second, converted with GifDelayOf. A duration that is not a whole multiple of the frame time is probably reported through note. The Python binding needs frame_ms too, checked to be at least 1. A test should check that a frame lasting twice the frame time yields two numbered frames, for both WebP and GIF.